The editor redraws the tone display on every frame even when nothing it shows has changed, so an idle or silent editor keeps spending CPU on drawing. A frame in which nothing moved should draw nothing at all. A change should redraw only the part of the window where it shows.

Today ToneDisplayControl::Draw fetches the reading itself through mGetReading, sanitises it and only then compares the marks inputs. So the frame loop cannot know beforehand whether anything moved, and the display is drawn every frame. I want to split the fetch into its own step, PullReading, which gathers the frame's inputs. The dirty check can call it just before drawing, and Draw reuses that pulled reading instead of fetching a second one. Values compare bit for bit, so a reading holding a NaN still equals itself and does not keep the display dirty forever. After a draw I keep the drawn inputs so the next frame compares against them.

The layer test then changes meaning. In the second frame nothing has moved, so the correction layer is no longer captured there and the middle count stays 0. After the correction steps, one more frame draws nothing, so the correction is not kept there. For the following frame to draw at all, something visible has to change, so I lower a band level before expecting the second capture. Editor-level tests should pin down that idle frames return an empty dirty rect and that each kind of change dirties only its own area.